When the printable area is between 7.75 and 8 inches wide, a report is printed at full size and whatever it draws past its drawn width is expected to fall into the right margin. With a narrow right margin, such as A4 with a 36 pt left and 0 pt right margin or Letter with 48 pt left and 0 right, there is no margin for it. The chart report's last x-axis number then lands past the paper's edge and is cut off. Such a page should be scaled down the same way a smaller area is, so every word stays whole on the paper. Where the sheet does have room, and for designs that draw nothing past their drawn width, the page should keep its full size.

Today `Page::FitLayout` makes one of three choices. A printable area as large as the design leaves the page alone. An area at least as large as the drawn area, `drawnWidthInches` × `drawnHeightInches`, gets full size, with the job's sheets scaled so the surface reaches the design's size. Anything smaller is laid out on the exact design and scaled down by one factor. The middle case assumes that the little drawn past the drawn width has margin to go into. That assumption is about the paper, and the code only ever checks the printable area, so on a sheet with a near-zero right margin the overhang runs off the edge.

The missing input is how far the design reaches past its drawn width, and only the caller knows that. `FitLayout` has to be called before any item is made, so I cannot measure the items afterwards. I'll add a `reachRightInches` argument, with 0 meaning nothing passes the drawn width. Full size will then require a third condition besides the two size checks: the sheet's right edge, measured from where the page's origin sits, must be at least `H()` times drawn width plus reach. When that fails, the page falls through to the scaled branch. That branch already fits the whole design into the printable area, so the overhang ends up inside it.

To measure the sheet's right edge, the printer needs a query that gives the distance from the printable area's left edge to the paper's right edge. I'll add `Printer::PaperRight`, computed from the page layout in points as the full rect's width minus the paint rect's left, truncated to `qint64`. The simpler fix would be to scale whenever the area is smaller than the design. I don't want that, because it throws away full size on set-ups with ordinary margins, like A4 at the delivered 18/18, where the reach does fit in the margin. Deducing the reach inside `FitLayout` from the design's size would also be wrong: the pump-curve sheet's chart ends well inside its drawn width, and a turned page has nothing past the area, so both should keep full size.

Every caller needs the new argument. The chart report should pass the reach of its last x-axis number. The pump-curve sheet and the landscape layouts probably pass 0; I still need to check each call site. The header comment must also say that full size now depends on room on the sheet.

The new data-driven test uses a reach of 0 or 12.5 pt and a drawn width of 558 pt. On A4 with 36 pt left and 0 right, `PaperRight` is 559: with no reach the page stays at scale 1, and with the reach it scales to 559/576. A4 at 18/18 gives 577 and stays at 1. Letter with 48 pt left gives 564 and is scaled. Letter with 40 pt left gives 572, which holds the 570.5 needed, so it stays full. The test asserts `PaperRight` directly, asserts that the printable width lies between 558 and 576, and checks that the drawn width plus the reach, multiplied by the chosen scale, fits within `PaperRight`. It also draws a "1000" at 7.75 in and checks three things: the text is found, the recorded sheet scale equals `LayoutScale`, and the text's clip right is 576 in both outcomes.

One existing test now passes 0.0. The report-level test covers real pages: the chart report scaled on the narrow set-ups, and full size where the paper leaves room, for the pump-curve sheet and for landscape.